The aec-sim simulator has no `--version` option, so nobody can tell which build is running. The editor, aec-preset and aec-ctl are being given a common way to report their version. The simulator should answer `--version` the same way they do.

The simulator parses its arguments with QCommandLineParser. It sets the application name to "aec-sim" and adds the help option but no version option. The other programs now take their version text from aec::programVersion() in core/program_info.h. aec-ctl, for example, no longer prints AEC_VERSION itself and uses aec::versionLine. The simulator should draw on that same source, so all the programs report one version string.

aec-preset calls answerAboutRequest before anything else starts. The editor has to do that too, because it must answer before a display exists. The simulator already runs a QCoreApplication and uses a Qt parser, so the simplest fit is to call addVersionOption and set the application version from programVersion(). That means turning the string_view into a QString with fromUtf8, using an explicit size. The version has to be set before parseOptions runs, since that is where the parser reads it. A test should check that `aec-sim --version` prints the program's version and exits successfully.